Tests that need to send a call with mixed parameter kinds (a literal, a list, an empty literal, a reference) build the broker's parameter records by hand, index by index, then compose and exchange the message themselves. This pulls the broker's wire-protocol and parameter headers into each test and repeats the same boilerplate in several places. The test client should accept a call as a plain description of its parameters, each with a kind, an optional value and optional list entries, so tests state what they send and not how it is assembled.

Right now the test client offers `Call` for literal-only calls and `CallList` for a single list parameter. Anything beyond those two shapes falls back to filling a `TParams` by hand. The program-log test does this for DDR FILER with a literal, an empty list, an empty literal and a reference. The killed-server test does it for a filer call whose list has a value of ".DDR" and two entries. The call-parser test does it again before calling `ComposeCall` directly. Each of these files includes `broker/rpc_params.h` only for that assembly.

I want a small value type in the test support code, `test::SentParam`, holding a kind, a value and a list of subscript/value entries. One helper, `ComposedCall`, turns a vector of these into the composed bytes by setting `ParamKind` and `Value` and calling `Mult.SetItem` for each entry. `Client::Send` exchanges those bytes over the link, and `Call` becomes a thin wrapper that maps its literals to `SentParam`s. I keep `ComposedCall` free-standing rather than making it a client method because the call parser test needs the raw bytes without any link. I considered adding more special-purpose overloads beside `CallList`, but each new shape would need yet another one.

Positions follow vector order. Kind, value and entries all default, so `{TParamType::list}` gives an empty list and `{TParamType::literal}` gives an empty literal. Those are the edge cases the program-log test already checks through its "p1 list" and "p2 literal " lines. The escaping line for `CallList` in that test is reformatted under a clang-format guard, and its behaviour stays the same. I still need to check that the fixture header exposes `SentParam` and `TParamType` through its own includes once the test files drop theirs. The existing expectations on the log lines and on the parsed parameters should hold unchanged, which pins down that the helper composes exactly what the hand-built code did.